The main window's commands can't all be driven or checked from tests. The find bar, address-box focus and Tools-menu commands run only inside the wx frame, so tests can't exercise them. There is also no way to open a second window. I want a File menu "New Window" (Ctrl+N) and a Home command. Every command, whatever the user reaches it through, should be testable against a fake window.

Right now each entry in the command table carries a routine that takes only the MainWindowController. The find, find-next/previous, address-focus and Tools-menu commands have a null routine, and the frame special-cases them in RunWindowCommand and OnToolsMenu. That split is why the test fakes can't see them. I'm replacing the single-argument routine with run and enabled functions that take a CommandTarget. The target pairs the controller with a small WindowControls interface for the controls only the window has. The frame implements that interface, so every row in the table is uniform. I prefer this to growing MainWindowSurface, because those controls aren't part of the controller's view of the window. New Window needs the controller to ask the surface to start another window, so MainWindowSurface gains StartNewWindow(address).

In this test helper, FakeSurface has to record StartNewWindow with its address. A new FakeWindowControls records each call but ToolsMenuItemEnabled as "window.<call>" into the same CallLog, so a test can assert order across the controller and the window. It names the Tools item as Add or Remove and reports every item enabled. Tests should pin down that Ctrl+N reaches StartNewWindow and that Find, FindNext and FindPrevious hit the window controls.